The status figures can show the exchange as up while the log still reports it unreachable: the "down" state clears on the first reply, not when the restoration is announced. The status should follow the same outage as the log and the notices, so operators see one story.

Today PollingCycle keeps two records of an outage. In giveUpOwnRequest, when no restore notice is pending, it counts an outage, sets m_statistics.down, logs "Ústředna není dostupná" and sends LinkLostNotice. DispatchReply then clears down on any reply it takes from the pending set. The restore side works differently: the pending-restore state decides when the restoration is announced, and by the comment that happens on the first reply, in a pause or after it. So the two can disagree for a while, and AgentServices::statusFigures, which reads !link.down, reports up before the restore is announced. A second flag that tries to shadow m_restoreNoticePending will always risk drifting from it.

I'll drop down from LinkStatistics, stop setting and clearing it here, and have statusFigures read the cycle's pending-restore state. That probably needs a public accessor on PollingCycle, which I still need to check. exchangeUp still requires lastGoodReply, so before any reply the exchange stays down. A test should declare an outage, deliver a reply, and check that exchangeUp stays false until the restore notice goes out, then becomes true. It should also check that outages counts once per loss.